The GUI tests wait for windows to become active and for focus to arrive using Qt's built-in default timeouts. Each file leaves these waits implicit, so no project-wide bound governs how long a test may wait for a window or focus. On a slow or loaded machine, or on the offscreen platform, that makes the tests either flaky or hard to tune. Every such wait in the entry-field tests, and in the other widget tests, should use one explicit, project-wide wait bound.

In the entry-field tests, each focus-dependent case builds a MonthForm and then calls QTest::qWaitForWindowActive(&form) with no timeout. That applies to sixthDigitMovesFocusOn, movingPastTheLastPositionMovesFocusOn, losingFocusTellsReceiver and invalidNoticeKeepsFocus. Qt's default timeout is used, so the bound lives inside Qt and not in the project. In the other test files the same pattern shows up in QTRY_VERIFY and QTRY_VERIFY2 focus and state checks.

I want a single constant, tv::test::WaitBoundMs, that comes from the shared test-support header tests/support/ModalWatch.h. Every wait passes that constant explicitly. The window waits take it as the second argument to qWaitForWindowActive. The polling checks switch to the _WITH_TIMEOUT variants, including QTRY_VERIFY2_WITH_TIMEOUT, where the message argument stays the same. I prefer this to changing the waits file by file, and to a local constant in each test, because one tuning point keeps all the suites consistent. It also keeps any modal-watch logic in that header aligned with the same bound. The header has to be included in every file that uses the constant. This file also needs the include at the top.

The assertions stay as they are. What each test checks, such as focus moving after the sixth digit or an invalid notice keeping focus, does not change. Only the timeout is made explicit. The thing I should confirm is that every test still passes with the shared bound and that none of them depended on Qt's default.